When a command needs widgets or drawing, the tool creates a Qt application from the full command line. Qt can consume or misread command arguments that look like its own options, such as a file named like "-style" or "-platform". Qt should see only the program name, so that every argument reaches the command unchanged.

Today main picks a command, and when command.widgets or command.drawing is set it builds a QApplication or QGuiApplication from the real argc and argv. Only after that does it copy argv[2] onward into the QStringList that command.run receives. Qt's constructors parse and strip options they recognise, and they take argc by reference and may modify argv. So a command argument that happens to look like a Qt option can be swallowed or change the platform and style. Because the copy happens after construction, the command may even receive a shortened list.

I will build the argument list first, then hand Qt a separate argc/argv pair that holds only argv[0]. Qt needs argc and argv to outlive the application object, so a helper that owns that storage fits, and I will put it in a small shared header, probably CommandLine.h. Making a copy of the full argv would not help, since Qt would still parse the options. A test should run a drawing command with an argument like "-platform" and check that the command receives it verbatim.